Several test files each run pdftotext in their own way to read a saved PDF, and the copies have already drifted: one ignores whether the process finishes, another checks it. Tests need one shared way to read PDF text and receipt numbers, so the checks stay consistent.

The command-line test has its own pdfText that runs pdftotext with -layout and returns stdout, without checking waitForFinished. The printing test runs the same command inline in typicalListRun, and both the printing and register tests carry identical numbersIn helpers. Those helpers run pdftotext -raw and collect the distinct five-digit numbers that have no digit or comma on either side, in page order. Keeping four copies invites further drift, so I move pdfText and numbersIn into one shared test header and include it wherever they are used, rather than picking one file's copy and having the others reach into it.

In this file I only drop the local pdfText and include the header. pdfPages stays as it is. The shared pdfText must keep -layout, because the existing contains() checks depend on that output. numbersIn must keep -raw and the same regex, so that amounts like 12,000 are not read as numbers. I still need to check that the QProcess and QRegularExpression includes remain wherever they are still needed. The existing tests, unchanged, should pin the behaviour down.